When a store fails because the memory card is write-protected or full, the user sees only the system's terse text, such as "No space left on device", or a read-only message. On Windows that text may be empty. The messages should say plainly what happened and what to do: slide the lock switch, or free space and state how much is needed and free. They should appear in Chinese or English like the other card messages, because these are faults the user can fix at the card.

Today a failed store leaves only the system's message in `error`. `storeErrorText` translates just the read-back mismatch, where `differsAt >= 0`, and passes everything else through unchanged. The card tests can therefore only check that the text is not empty, or that it contains "ead-only". The menu-write failure text also adds a generic "what to do" line, which would repeat advice once a specific reason gives its own. I want the store result to record which fault it was, read-only or full. For a full card it should also carry the bytes needed and the bytes free, so the text can be rebuilt in either language instead of matching system strings. `error` holds the English form. `storeErrorText` switches on the fault and picks Chinese when the language is the Chinese code.

The edge cases are in the free-space figure. The system may not be able to tell, and then the message states only what is needed. The free bytes may also cover the file while the folder still has no slot for another entry, as in a FAT root folder; that gets its own wording instead of a false "full". The tests should pin the exact English and Chinese texts for a full card (68 needed, 0 free) and for a write-protected card. They should also confirm the old file survives and no stale file is mentioned. Tests that expected the raw ENOSPC text need updating, including the CLI expectation.